Automatic upload works only for computers on a cable. A computer the user picked for automatic upload that talks over Bluetooth or BLE is never read in the background, because nothing notices it coming into range. Such a computer should be read on its own, with no window, when the background scan sees it advertising. It should be read once per appearance: while it stays in range it must not be read again. A sighting that arrives while another upload is running should not be lost. The scan window and period should be adjustable as installation settings.

Today `AutoUploadWatch::tick` gathers the chosen computers from `AutoUpload::known()` and relies on the device watch to report ports and USB devices through `deviceSeen` and `deviceGone`. A Bluetooth computer's device text is not a port that ever appears, so nothing calls `deviceSeen` for it. `PelagorApp::watchBluetoothComputers` already exists and calls back per address, but the watch never feeds it anything, so the callback only logs "seen advertising".

On each tick I want to turn the chosen computers into a map from address to (type, device) by parsing each device with `DevicePort::parse`. Only the Bluetooth and Ble kinds are kept. A cable device either parses to another kind or throws, and either way it is left to the device watch. I hand the address list to the app only when that map changes, so the scan is not restarted every tick. When a sighting arrives, I look up the address and reuse the existing `deviceSeen` path. It is better to feed the current machinery than to build a second upload starter. The scan reports an appearance only once, not a device that stays, so each report counts as a new connection. I call `deviceGone` first so that `m_seenElsewhere` does not block it.

The once-per-appearance rule cuts both ways. If a report lands while `m_running` or `PelagorApp::uploadUnderWay()` is true, dropping it would lose the computer until it leaves range and comes back. So I queue the address in a waiting set, and do the same when `deviceSeen` declines. Each tick then replays one waiting address once nothing is running. When the chosen set changes, waiting addresses that are no longer watched must be pruned. I also have to check what the running and finish paths do with `m_handled` for a Bluetooth device. A declined sighting retried every tick could spin, so that needs a look.

Elsewhere, the header needs the new members. The app reads `BLUETOOTH_SCAN_MS` and `BLUETOOTH_SCAN_PERIOD_MS` from install settings, accepting positive values only, and never lets the period be shorter than the scan. A test with a fake BlueZ adapter should pin down four things: nothing is read while the computer is not advertising, advertising starts the read with no window shown, a device still in range is not read again, and no message boxes appear. The scan timings are shortened through the environment.